Shortening a layer to a length that falls exactly on the boundary between two pieces goes wrong. The piece that starts at the new length is kept and cut to nothing, instead of the piece that ends there being kept whole. After shrinking, a layer should end cleanly at the new length, with no zero-length piece left dangling at the end.

When `CLayer::ChangeLength` shrinks a layer, it finds the piece at `newLength` with `FindAt`, turns that into a list position with `PositionOf`, erases everything after it and calls `CutEndAt(newLength, …)` on it. On a boundary, `FindAt` can hand back the piece whose start x equals `newLength`. That piece survives, and cutting its end at its own start leaves it with no length. Its left neighbour, which is the piece that actually ends at the new length, sits before it and is kept, so the chain probably ends in a degenerate tail.

The lookup I need is different from what `FindAt` does, so I won't bend `FindAt` itself, which other callers such as `GetYAt` rely on. Instead I search `m_pieces` directly for the piece with start x < `newLength` <= end x. That choice favours the left piece on a boundary, and it also gives me the iterator directly. `PositionOf` then has no callers, so I drop it, along with its declaration in the header. A test should shrink a layer to exactly a piece boundary and check two things: the left piece keeps its full extent, and nothing after it remains. A second test should shrink to a point strictly inside a piece and check that this piece is cut there. I also want to check what happens when no piece matches, for example when `newLength` is at or before the first piece's start, because the code only cuts when a match is found.